Today, allocating the pixel buffer for a very large rendered image zeroes every byte first. That is a long serial pass that Ctrl-C has to wait for, and the workers would overwrite those bytes anyway. Image buffers should skip the zeroing, because every rendering fills every byte itself.

Image currently holds its bytes in a plain std::vector<std::uint8_t>. The renderers (globe_image, render_hair, light_window, gray_image, palette_image, and the Renderer rgb paths) get that buffer from allocate<std::uint8_t>, sometimes with an explicit 0 fill. Value-initialising a huge vector writes every byte on one thread before any worker starts. That cannot be interrupted, and it also touches every page on the allocating thread instead of on the worker that later writes it. I want Image to use a vector with the DeferredInit allocator from base/buffer.hpp, under a Pixels alias, and each renderer to call allocate_deferred. The justification goes in the struct comment. This is only correct if every byte really is written. Before the zero fill goes away in globe_image and light_window, I still need to check that their loops cover every pixel.

Because the vector type changes, anything that compares or builds Image::pixels from std::vector<std::uint8_t> has to change too. The hair tests should compare against Pixels(n, 0). The PNG tests build Pixels from their Bytes patterns and copy back wherever they need Bytes. The hair tests that expect the empty-coat image to be all zeros now pin down that the render writes the background itself, rather than relying on the allocation being zeroed.